The shell wires up only the selection, run settings and run command groups when it sets up the main window. So the commands for results, charts and climate never register and cannot be reached from the window. They should be available alongside the existing groups.

Right now installCommands in fluvo::shell calls three installers in order: selection, run settings, then run. Each takes the MainWindow and the Session. Whatever commands the results, chart and climate areas define never get attached to the window. That is because nothing declares or calls an installer for them here. The fix that fits the file is to follow the same pattern: declare installResultsCommands, installChartCommands and installClimateCommands next to the others, and call them from installCommands after the existing three. Their definitions have to live elsewhere, probably one per feature area like the existing ones, and I still need to check that each exists and is linked in.

Order may matter if any group depends on state that an earlier group sets up, or if two groups register the same command id. I'm appending the new groups after run so the current behaviour stays as it is. A test should confirm that after installCommands the window exposes commands from all six groups, and that installing does not fail on a duplicate registration.